Site popularity look-ups still send queries to services that shut down long ago. They just waste time and fill the queue with failures. The table also has no popularity figure from sources that still exist. When Google or Bing answers a link query with a block, captcha or consent page, we keep hitting that host, as if the page were a normal answer. Wanted: the dead services are skipped unless the user turns them back on. Ranks from the Tranco and Common Crawl lists the user has imported appear on each site's row. A blocked link query backs off that engine's host for a while, the same way a blocked search does.

Today, `RequestSitePopLookups` adds the site's row, marks the document modified and refreshes the views. `RequestSitePopLookup` normalises the kind and reads the refresh interval. It bails out only when there is no document or the kind name is empty, and otherwise defers to `NeedsSitePopLookup`. So every kind is queued, including the ones whose hosts no longer answer. `Route` hands every result to `app::StoreSitePopAnswer` and starts keyword extraction for page fetches. Nothing in it looks at whether a link query came back as a block page, so the queue never learns to leave that host alone.

For the dead services, I'll gate `RequestSitePopLookup` on `sitepop::IsDeadSitePopKind(name)` and a profile setting, `ProfileKeys::DeadServiceLookups`, whose zero means off. Putting the check in the single-kind request, not the batch, means one check covers both paths. The batch count then comes out as only the link queries when the setting is off. The html kind must still be allowed.

For the open ranks, I'll add a private helper, `StoreOpenRanks`, called right after the row is made. It opens the rank index at `CRankIndex::DefaultPath` under the document's data directory, but only if that file already exists. Merely looking a site up must not create an empty index, which `Open` probably would. If neither list has a valid date, nothing has been imported, so I return without touching the row and the rank columns stay empty. Otherwise I look the site up and pass both dates to `CSitePopData::StoreOpenRanks`, which writes each list's columns only when that list's date is valid. A site missing from an imported list should then read -1, probably what `Lookup` returns for a miss. Because the ranks are written at request time, they refresh each time the site is looked up.

For blocks, `Route` checks whether `result.type` is googlink or binglink, ignoring case. It takes the host from `result.url` with `text::HostOf`. If `sitepop::IsBlockedLinkAnswer` says the answer is a block for that engine, it calls `m_queue.PauseBlockedHost`. A good answer calls `EndHostBlocks`, so one success lifts the pause. Recording the block on the row, so a blocked page is not stored as a count, probably belongs in the store path through `StoreBlockedLookup`. I need to check that `StoreSitePopAnswer` does that.

Alongside this, the table gains `StoreOpenRanks`, `StoreBlockedLookup` and `IsLookupBlocked`. The CLI gains a ranks import command, and its table print shows "blocked" for an engine's link count whose last look-up met a block. The existing test rig has to switch dead-service look-ups on, because its fixture server answers for those hosts. The new tests should cover three cases:
- With the setting off, only googlink and binglink are queued, Alexa is refused and html is allowed.
- With no index, the Tranco rank stays empty. After a Tranco import, the site's rank and the list date appear, the Common Crawl columns stay empty, and an unlisted site reads -1.
- A blocked link answer does not count as a link count.